The extractor no longer grows a device features buffer per photo, since its search now runs on box maxima, so each photo grows only its metric and map buffers. The rollback test for failed allocations still assumes three per-photo buffers and must match the extractor's real behaviour.

The test FailedAllocationGivesBackEveryBufferGrownForEarlierPhotos builds an Extractor and checks that it adds only two device allocations at first: the quantile table and the box counters. It then loops over `succeeding`. Each pass extracts largePhoto and calls cpurt::injectFault(Fault::Allocation, succeeding), so that one per-photo buffer fails to grow. The loop runs over 0, 1 and 2, and its comment lists features, metric and map. The extractor now probably grows only metric and map for a photo. A fault armed to fire after two successful allocations would then never fire, and that pass would not test anything useful and would probably fail.

I don't want to pad the extractor with a dummy allocation to keep three cases. The point is for the test to follow the real allocation sequence. So I'm cutting the loop to 0 and 1 and updating the comment. Each case should still check that a failure gives back every buffer grown for earlier photos, so the live count returns to its fresh value. I'd also check that no other test counts three per-photo buffers.